The Replace page lets me format the artist, song, status, time and total time of the current media, but the album cannot be used at all. I want a sixth field for the album that has the same columns as the others. Existing preference files, which have no album entry, should still load and be written back unchanged. The window should grow so the new row fits.

Right now BindSettingControls walks a literal list of five MediaField values and binds each row's token, case, length and other controls from fieldRows_. If I add an album entry to the enum, that list would leave the new row unbound without any warning. I'll loop over 0..kMediaFieldCount instead and cast each index to MediaField. Field order and row order are already the same (fieldRows_ is indexed by the field's value, and the names table is in MediaField order), so the new row gets bound automatically and any later field will be too. The constructor's fixed size goes from 457×161 to 457×214 pixels, which is 6855×3210 twips. That has to match the taller pages in the page-building code, where the buffer row moves down below the last field row.

Some other things change together with this: the field names and captions tables, the "%l" default in the plain settings, and comments that list the tokens. I should check that the preferences loader leaves the album's defaults in place when an older file has no album keys. A test should load such a file, see "%l 0 0 _ Center" for the album, and confirm the file is written back byte for byte.